Two of the offline-wait tests open with the same setup. Each builds a road on the "256" block size and attaches a preparation hold to its effect. It loads a short IR, renders a reference after a program change, then re-selects the program and waits until that preparation is held. The copies can drift apart. The order that matters is easy to get wrong: the hold must outlive the effect that calls into it. I want this setup written once and shared by both tests. Each test must keep its current checks and behaviour, and each should still compare its render against that reference.

Today AnOfflineRenderDoesNotWaitForARequestAfterTheChange and AnOfflineCallThatWaitedPlaysItsReverbWhateverAnotherThreadLoads each declare a PreparationHold, then a Road("256"). Each attaches the hold to road.effect, calls load_short_ir and computes a reference with render_after_a_change(road, in). Then each arms the hold, calls reselect(road) and asserts hold.wait_until_held(1). The only differences are the input, noise_input(8192) in one and burst_input(8192) in the other, and what each does after the held change begins.

The declaration order matters and is implicit. The hold is declared before the road, so it is destroyed after the road. The effect's seam calls into the hold, so the hold has to outlive the effect. Repeating that in every test invites a future copy to swap the two lines. I'll put both in a small struct in an anonymous namespace, HeldChangeRoad. As members, hold comes before road, and a comment states why. The constructor takes the input channels, attaches, loads the IR and stores the reference. A begin_held_change() method arms the hold, reselects and returns whether wait_until_held(1) succeeded. That way each test still wraps it in ASSERT_TRUE, and a failure still aborts the test at the same point rather than inside a helper.

I thought about a fixture class, but the two tests take different inputs, and the input must exist before the reference is rendered. A constructor taking the channels is simpler than a fixture with a SetUp that would need the input injected. A free function returning a struct would not work either, since Road and PreparationHold probably aren't meant to be moved, and the hold is attached to a specific effect.

To keep the test bodies mostly untouched, I'll bind local references hold and road to the struct's members. The remaining code can then keep using them. That includes the second hold.arm(), setParameter for the reload command, begin_render_after_a_change and the probe of offline_waits. Only the final expect_same_render has to use held.reference. In each test the input is built first, so the struct's constructor can use it to render the reference. The member initialiser Road road{"256"} keeps the same block size. The original comment on the reselect line, "the change the render waits for", moves onto the begin_held_change call.

The tests themselves are the check here. Both should pass exactly as before. The render must still return, and the later reload or change must still be held. The output must still match the reference rendered after a change on the same road. If the member order were ever reversed, the problem would likely show at teardown, so the comment on the hold member is worth keeping.